The school server keeps no record of how each computer is doing. After every refresh, each computer should publish its status: its mode, scheme, last bell and last problem. Today the error-reporting code does not keep the last error it showed, so the status has no problem to give.

Right now reportError suppresses repeats unless inUserAction is set, and it sends everything else to errorSink. showError always sends to errorSink. Neither records which text was shown last. The status report built after each refresh needs "the last problem shown this run", so I'll add a file-local lastShown. I'll set it in both paths, just before errorSink runs, and expose it through lastErrorShown. The status report can then take it as a plain function in its lastProblem slot, which keeps the server code free of any UI dependency. A message that reportError skips as a repeat is already what lastShown holds, unless some other message came after it, so returning early without updating it seems acceptable.

setErrorReport already clears reported so tests start clean. It should clear lastShown as well, or one test's error would leak into the next test's status. A test should pin down three things: the value is empty before any error, both entry points update it, and resetting the sink empties it.